Each stored search state carries a four-byte parent number next to its key and extra byte, so the parent alone costs four bytes per state. On large breadth-first searches this limits how many states fit in memory. States are added in their parents' order, so the parent numbers never decrease, and they should be stored far more compactly, around two bits per state. Parent and Extra must return the same values as today for both single inserts and the parallel batch path, and Bytes() must still report all memory held.

Today a record is keyBytes_ + 5 bytes: the key, then the parent as a u32 copied in with memcpy, then the extra byte at keyBytes_ + 4. Parent(id) reads those four bytes back. Because a breadth-first search expands states layer by layer and adds children in their parents' order, the sequence of parent numbers never falls. Storing each as an absolute u32 wastes almost all of those bits. I can instead store, per state, the step up from the previous parent in unary: that many 0 bits, then a 1. The total number of zeros over the whole store is bounded by the highest parent number and the ones equal the state count, so the cost comes to about two bits a state. Records shrink to the key plus the extra byte, so Extra moves to offset keyBytes_ and recBytes_ becomes keyBytes_ + 1.

Random access has to stay cheap, so I keep, per block of kBlock states, the block's first parent and the bit position where its run starts. At a block start lastParent_ is reset to that parent, so the first entry of each block contributes no zeros. To find Parent(id), I take k = id within its block and scan words from the block's bit offset with popcount until I reach the (k+1)th one; the zeros before it are at - start - k, added to the block's first parent. The scan is bounded by one block's run. Id 0 returns kNoParent directly; when recording, kNoParent is mapped to 0 so it does not break the monotonic run. Any other parent that falls below the last one would underflow parent - lastParent_, so I need to state in the header comments that only the first state may lack a parent and the others must not fall.

The bit stream is append-only, so it cannot be written concurrently the way WriteRecord is. WriteRecord loses its parent argument, and I add AddParent, which the batch path must call on one thread, in number order, for exactly the committed states. In ExpandLayerParallel this means that after the parallel record writes, the chunks are walked in order and the fresh candidates below keep are fed to AddParent before Commit. Insert calls AddParent itself. parentBits_ grows by doubling plus a margin, zero-filled so OR-ing bits works. Bytes() must add the capacities of the three parent vectors.

Tests should check that Parent matches the inserted parents across runs of repeated parents, large jumps, and block boundaries (including a block whose first entry has a jump from the previous block), that Parent(0) is kNoParent, that Extra survives the new layout, and that the parallel path gives the same parents as sequential Insert.